Saving a workbook fails with an internal error when a worksheet has a second `<dimension>` element after `sheetData` and new rows are written. The save should succeed. The first dimension, in its normal place, should grow to cover the written cells, and the stray one should stay untouched byte for byte.

Right now every depth-2 `dimension` element goes to `dimension(atts)`, so a later one replaces whatever the first set up. In a fuzzed sheet with a second `<dimension>` after `</sheetData>`, that stray element becomes the one kept up to date. Edits go out in the order of the part, but its rewrite went out ahead of the new rows it sits behind. That ordering breaks, and the save stops on an internal error. I could try to reorder the edits or update both elements. Keeping only the first one that appears before sheetData is simpler, and it matches where a dimension belongs. I'll add a `seenDimension_` flag and check `s_.haveSheetData_`. A dimension that comes only after sheetData is then left alone too.

The test should load such a sheet and write cells that widen the range. It should then check that the first dimension reads A3:F40 right before `<sheetData>`. The stray A1:F9 must stay unchanged before `</worksheet>`, and existing and new cells must still read back correctly.